When the manager is started with /removeall and has no administrator rights, it shows the message and then exits with 0, as though the clean-up had succeeded. A script such as the uninstaller cannot tell that nothing was removed. The exit code should say the clean-up never ran.

Today RunManager checks HasAdministratorRights first. If the rights are missing, it calls ShowAdministratorRightsNeeded and returns 0 for every command line, before it even looks at whether this is a remove-all run. The clean-up exit codes are already bit flags (kCleanUpFoldersNotReleased 1, kCleanUpDisksKept 2, kCleanUpDiskNotRemoved 4), so a caller can tell partial failures apart. "Nothing was tried" is the one case that has no flag. I'll add a new bit, kCleanUpNotAdministrator = 8. In that early branch I'll return it only when IsRemoveAllCommand matches. A normal start still returns 0, because the user has already seen the message and no script is reading that exit code.

The existing test loops over "/removeall", "" and "/RemoveAll x" and expects 0 each time. It needs to pair each command line with its expected code. The two remove-all spellings should give 8 and the empty line should give 0. The test must still check that the only call made is ShowAdministratorRightsNeeded. I'll stream the command line into the failure message so it is clear which run broke.